Every game session (local, network and bughouse) carries two near-identical name lookups, one for White and one for Black, used to fill Save Game names and PGN headers. Fold them into a single lookup by colour so each session's logic lives in one place and cannot drift between the two sides.

Right now CBughouseSession has WhiteName and BlackName, each taking Seats() and LocalSeat() and checking whether BottomColour(local, 0) is white. One returns the bottom seat's name and the other the top seat's name, mirrored. The local and net sessions repeat the same pattern. The two halves differ only in which way the ternary goes, so a fix to one can easily miss the other. The base CGameSession declares both as pure virtuals and calls them from DefaultSaveName and SaveGame. The net session's own DefaultSaveName calls them too.

I'll replace the pair with one pure virtual, NameOf(Colour), in the base and in the bughouse header. For bughouse the seat is the bottom one when the bottom colour on board 0 equals the asked colour, otherwise the top one. This still reads only the local player's own board. Each caller then passes COLOUR_WHITE or COLOUR_BLACK. A test should save a game with the local player on each side and check that the White and Black names in the PGN and the default save name keep their order.